The log classes still name their private state the old way: TLogObj keeps Lock, ModuleName, FileName, Stream and CurrentSize, and TLogManage keeps Log and Lock. The project's other classes name private members in lower case with a trailing underscore. Inside TLogManage::Write the private Log sits next to the public settings BackupCount, TimeStamps and MaxSize, and the two kinds are hard to tell apart when reading. Bring the private members of both classes into line with the project's convention. Logging must behave exactly as it does now, and the public settings keep their names.

TLogObj opens the first log candidate it can append to, up to kLastLogCandidate. It records the size of that file and seeks to its end. AppendLine rotates the file once LogNeedsRotation says the current size has passed MaxSize. It writes a byte order mark when the file is empty, then the stamped line. The destructor deletes the file if nothing was ever written to it. TLogManage::Write holds its own lock, creates a TLogObj the first time it is needed, copies its settings into that object, and appends the line. It drops the object after the write when CloseAfterWrite is set, and also when any exception occurs. None of this logic needs to change. The problem is only how the code reads.

The private members are written in PascalCase, the same style as the public fields. In TLogManage::Write there is a line like Log->BackupCount = BackupCount. Log is private state, BackupCount on the right is a public setting of the manager, and BackupCount on the left is a public setting of the log object. Nothing in the names shows which is which. The same mix-up happens in TLogObj, where MaxSize and BackupCount are public but FileName and CurrentSize are private. Other classes near this code already use the trailing underscore, for example count_ and work_dir_. These two classes are the odd ones out.

I will rename only the private members. In TLogObj, Lock, ModuleName, FileName, Stream and CurrentSize become lock_, module_name_, file_name_, stream_ and current_size_. In TLogManage, Log and Lock become log_ and lock_. The public fields MaxSize, BackupCount, TimeStamps, LogName and CloseAfterWrite stay as they are. They are the interface that is probably set from start-up code, and renaming them would spread the change to callers for no gain in behaviour. It would also blur the very contrast this rename is meant to create. I also leave the method names alone, including LogFileName, which is the public way to read the file name.

Because the members are private, every use should be inside the two classes. The source file covers the constructor, the destructor, AppendLine, LockedAppendLine, Rotate, WriteBytes and TLogManage::Write. The header has the member declarations, and the inline LogFileName accessor has to return file_name_. I still need to search the project for friend declarations, or for tests that reach into these members, before I consider the rename complete. The compiler will report any use I miss, so a missed name cannot slip through quietly.

There is one thing to check carefully. In Rotate and in the destructor, every reference to FileName has to become file_name_ and none can be dropped. In Rotate the numbered backups are built from it and it is the source of the copy. In the destructor it is the path that DeleteFileW removes. The renamed constructor still assigns file_name_ inside the candidate loop, before it calls FileExists, CreateEmptyLogFile and OpenForAppend. So the order in which the file is chosen stays the same. The declarations keep their order in the header as well. The member initialiser runs before the constructor body, so it still sets module_name_ from GetModulePath before the loop runs.

No new test is strictly needed, since behaviour does not change. The existing logging tests should still pass as they are. Those tests should show that an empty log file is deleted when the object is destroyed, that the byte order mark is written only at size zero, that rotation moves the backups and empties the log, and that LogFileName returns the path of the file actually opened. If a test for the rotation chain with several backups is missing, it would be worth adding one now. That chain is where most of the renamed references sit.